The preset bar fails silently in several places. When a preset file cannot be loaded or saved, the user gets no message and no reason. A load dialog that is cancelled, or a load that fails, can leave "Load Custom Preset..." sitting in the box. Saving adds the preset ending to the chosen name, and that can overwrite a different file that already exists without asking. Picking the preset that is already selected from the list does nothing, so it cannot be re-applied. The bar should report each failure, ask before replacing a file, always show the current preset again, and respond to every choice made from the list.

Today the box is a plain `juce::ComboBox`, and its `onChange` calls `presetBoxChanged`, which reads `getSelectedId()`. A ComboBox only notifies when the selection actually changes. Clicking the item that is already selected therefore never reaches the bar, so a factory preset the user has since edited cannot be reloaded by choosing it again. The fix is to switch to a `PresetBox`, which reports every choice made from the list through `onItemChosen`. I keep `onChange` as well, because the arrow keys that step through the items still arrive only that way. Both paths pass the ID into a single `presetChosen (int)` function, so `presetChosen` no longer reads the ID from the box itself.

`finishLoading` now only calls `showCurrentName` when `loadUserPresetFile` does not return `notAPresetFile`. That leaves two problems. After a cancelled dialog, which returns an empty file, the box can still read "Load Custom Preset...". A file that is refused is also dropped without a word. Instead, I skip the load when the file is empty and otherwise take the `juce::Result` that the load returns. If it failed, I name the path and the reason. Then I restore the current name in every case.

Saving has a quieter hazard. `saveUserPresetFile` is handed the chosen file, and the preset code gives it the .scv ending. The file dialog only warned about the name the user actually typed, not the name with the ending added. So I compute the real target with `userPresetFileFor`. If that target differs from the chosen file and already exists, I ask before writing. The answer comes back later, by which time the bar may have closed with the editor. For that reason it goes through a static `finishReplacing` holding a SafePointer, in the same style as `finishLoading` and `finishSaving`. A "no" answer just puts the name back. The actual write moves into `writePresetFile`, which reports a failed `Result` and restores the name.

I could call `AlertWindow` directly at each of these points, but the tests drive these steps by hand and nothing can click a window there. So the message and the question become two public `std::function` members, `showProblem` and `askToReplace`. They default to asynchronous alerts, and the test fixture replaces them so it can collect messages and hold the pending answer. The defaults are free functions that do not depend on the bar, since the bar may be gone while an alert is still open. They use the framework's own look because the bar's look and feel draws no buttons. Each call site still checks for null in case a caller clears one of them.

The reset loop that writes and notifies each parameter does not belong in the bar. It moves behind `presetManager->resetAllParameters()`, and the local `writeNotifying` helper goes away with it. I need to check that the manager's version both sets each value and notifies listeners, as the old helper did. The read side of the preset code is changing alongside this to return reasons instead of a bare verdict, which is what makes those messages possible.

Tests should pin down the following. Choosing the already-selected item through `listClosed` applies it. A cancelled load restores the shown name and reports nothing. A refused file produces one problem that names its path. When saving would replace an existing .scv, exactly one question is asked, and nothing is written until it is answered. Answering false leaves the file untouched and the name shown, and answering true writes it. Answering after the bar is destroyed does nothing. Reset leaves every parameter at its default, with listeners seeing the same value.